The HTTP deadline test, like the other loopback tests in the network test suite, has its fake printer thread call raw POSIX socket functions directly: poll, accept, recv, send with MSG_NOSIGNAL, and close. Those calls tie the test to POSIX headers and bypass the project's WinSock-style socket layer. The fake printer should go through that same socket layer the rest of the code uses. Its behaviour must not change: it waits for a connection, reads the request, and trickles a response until the client gives up.

Right now the printer thread waits up to 5000 ms for the listener with poll, then calls accept. It reads the request one byte at a time with ::recv until it sees the blank line. It then sends the padded response one byte at a time with MSG_NOSIGNAL. After each byte it polls for POLLRDHUP with a 50 ms wait to notice that the client hung up, and it finishes with ::close. The listener is also closed with ::close at the end of the test. Since the sibling tests are moving to the shared socket helpers, I'll use the same pieces here. That means ZRWinApi::AcceptWithin for the bounded accept, with a negative result meaning the thread just returns. The byte-wise recv and send go through g_pWinSockApi. WaitForSocket with POLLRDHUP covers the peer-gone check, and closesocket replaces both closes. I drop MSG_NOSIGNAL and pass 0 as the flags, on the assumption that the socket layer deals with SIGPIPE itself. That assumption still needs a look, because a write to a reset socket must not kill the test process.

I considered hiding this behind a local helper, but the shared helpers already express the intent and keep all the tests alike. The test's guarantees stay the same. The stop flag still ends the send loop, the thread still gives up if nobody connects within 5000 ms, and the client must still end the connection at its deadline while the response is still dribbling in. ListenLoopback stays as the way the listener is set up. Whatever it returns has to be a socket that closesocket and AcceptWithin accept, which is probably true given how the other tests use it.